Dates rendered through URLDate_toStringWithFormat must read exactly as Qt's own local-time rendering of the same moment. This must hold in zones with daylight saving time, keep milliseconds, and cover dates before 1970 and far in the future. Timestamps now reach the formatter as UTC moments, so a wrong hour or day would show up in every listed date.

Tree nodes now build their dates with QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC) instead of local time, so the formatter gets UTC datetimes and has to produce local wall-clock text itself. The existing test only checks a few patterns for one fixed moment. A conversion that uses a single fixed offset, ignores the datetime's spec or truncates negative milliseconds toward zero would still pass it. It would then print a time an hour off around daylight saving, or the wrong second and day just before the epoch.

In the test I set TZ to a POSIX rule with a daylight-saving period, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset. For each of several moments I compare against QLocale::system().toString(utc.toLocalTime(), pattern), with a pattern that includes zzz and ddd. The moments are: a day before the epoch with a millisecond fraction, the epoch itself, a pair one millisecond apart that I take to straddle a switch, a half-second moment, and one in 2100. The block runs before the existing code that restores the saved TZ, so other tests still get their zone back.